The package test hard-codes the release number "1.0.0" and the application identifier "invalid.kvarnel.kvarnel". Whenever either one changes in the build, the test breaks or checks the wrong thing. The wanted outcome is a test that follows whatever version and identifier the build defines.

The test that runs the installed program also drives the main window by itself, using fixed pixel positions. It should start and stop the program the same way the other program tests do. That keeps it working when the window layout changes.

The package test pins the control field Version to the literal 1.0.0. It also looks for the desktop entry and the metainfo file under names spelled out as invalid.kvarnel.kvarnel. The build probably already knows both values. I will compare against KVARNEL_RELEASE and splice KVARNEL_APP_ID into the paths with string-literal concatenation. That needs both to be preprocessor string literals supplied through the test target's compile definitions, and I still have to check that the CMake side passes them. QCOMPARE of a QString against a const char* literal should still work as the old u"" comparison did.

installedProgramRuns currently builds ProgramRun from a path. It waits for a window titled «Кварнель», clicks the fixed exitButton point, then waits up to 5000 ms and checks for exit code 0. The shared helper now takes a Launcher, which handles the Linux executable directly or a .exe through Wine with xfwm4. Its constexpr button coordinates are replaced by controls looked up by name from MainWindow::controls(). The old calls no longer compile. So I create a Launcher for usr/bin/kvarnel under the unpacked root and hand it to ProgramRun. The test then asserts waitForMain() and exitsWithStatusZero(). Reusing these helpers beats keeping a private copy of the click-and-wait logic, because button positions now come from the window's own tables.

For a path that doesn't end in .exe, the Launcher does no Wine setup and starts no window manager, so this test stays cheap. The Russian-locale environment is still applied by the Launcher. The test should still pin down that the installed binary shows its main window and exits with status 0 when «ВЫХОД» is pressed. The control fields and installed file names should follow the build's definitions.